Drawing a typed parametric curve is slower than it needs to be. The walk looks at the curve every half degree whether or not that part is in the picture, and it refines long on-screen pieces by repeated halving, which spends evaluations on intermediate points that are never drawn. I want the base sampling to be coarser and the refinement to reach the needed detail with fewer evaluations, while the drawn curve stays as accurate as today. In particular, a stretch that passes through the visible area between two samples must not be dropped, and jumps and ends of the curve must still be found.

Right now `ParameterWalk::Refine` keeps a small stack of right ends, sized `MaxDepth + 2`. For each piece it decides whether to join it, leave it out because `BesideTheArea` says both ends lie beyond the same side, or halve it. A piece that is long in pixels, say a few dozen, is brought down below `MaxPieceLength` by halving again and again. That builds a binary tree, so the work includes every inner midpoint as well as the final pieces, and each level costs a push and a pop. The caller hides some of this by sampling every `Pi / 360`. That fixed step is itself costly, because most of those samples may fall off screen.

I want to raise the base step to `Pi / 90` in `PlotTypedCurve` and let the walk add points only where the curve is visible. To make that cheap, a long piece should be cut in one go into roughly as many parts as its length needs. Each part should be about `0.95 * MaxPieceLength`, a little under the limit so that most parts come out short enough to join directly. The count is capped at a new `MaxParts` of 16. The parts have equal parameter width, not equal pixel length, so a part can still come out long. It then just gets cut again one level deeper. Where one end is invalid, or both are, I keep plain halving (two parts), because there the aim is to find the last point, not to fill in length. Because the length is over `MaxPieceLength` and the part length is below it, `ceil(length / PartLength)` is always at least 2.

A coarser step also makes `BesideTheArea` riskier. With samples two degrees apart, both ends can lie left of the area while the curve between them bulges into it. So I widen each side of the area by half the chord's Manhattan length (the sum of its x and y spans) before testing. It is a heuristic bound, but it scales with the gap between samples. It keeps short, far pieces culled and makes long ones get cut instead.

The stack now grows by up to `MaxParts - 1` entries per level instead of one. Its bound becomes `(MaxDepth + 1) * (MaxParts - 1) + 1`, which is too large for a fixed array in the header. I switch `pending` and `pendingDepth` to `std::vector`, sized once in the constructor, and include `<vector>` instead of `<array>`. `count` becomes `std::size_t`. Since the vectors never resize, the reference `to` into `pending` stays valid while I write above it. The parts are pushed from last to first so that the next point to reach sits on top, and the order of the parameter is kept.

A cut of k parts costs k − 1 evaluations. I require `budget >= parts` before cutting, so the per-step limit is never overrun, and when it runs out the pen lifts as before. The jump test now looks at the first part's width: if `current.t + width` does not move past `current.t` or reaches `to.t`, the piece is treated as a jump. `MaxDepth` still caps the depth, though it now counts cuts rather than halvings.

Tests should check four things. Every drawn piece is at most `MaxPieceLength` long. A long straight on-screen stretch takes noticeably fewer evaluations than before. A loop that dips into the area between two samples lying beyond the same side is still drawn. Deep refinement near a jump or at the depth limit stays within the stack. Curve ends and exhausting the budget should still lift the pen at the same places.